The game root has no place yet for the enemy waves, and its header comment still says they join later. The game should own the waves alongside its other managers, so that a real game, the benchmark station and the scenario harness all run the same waves in the same order.

The game header holds the managers as unique_ptr members: build, tasks, resources, render, tutorial, missions. Its opening comment says the enemy waves come later and that their places in init, update and reset are marked. Now EnemyManager exists. SimWorld builds it from the build manager and a tweener, and steps it after the station's update. So the game root has to own one too. I add a forward declaration and a member placed after resources and before render. Members are destroyed in reverse order, so it goes away before resources, tasks and build, as in SimWorld's destructor. Render, built later, is destroyed first, which probably suits a render manager that draws the enemies. I drop the "join later" comment.

The marked places in init, update and reset still need to be filled in the source file. That means constructing the manager, calling reset when a station starts, and calling update after the station's update. The services state now holds an enemies pointer, which probably has to be set. Tests should check that a harness run with waves on keeps the enemy invariants and that waves off means no wave ever comes.